Column widths and row heights given to a table can be arbitrarily huge, for example "1500000000" twips or 2147483647. Laying out such a table adds these widths in an int and overflows, which is undefined behaviour. Any width or height far beyond a real page should be held to a sane maximum, so that table layout never overflows.

Today setColumnWidth and setRowHeight only floor the value at zero with std::max(0, twips), so INT_MAX goes straight through. ParseMeasure converts a measure with lround(number * perUnit) and casts the result to int. For "99999999999cm" that product is far beyond int, so the cast itself is already broken. Layout then sums the column widths in int, and two widths of 1500000000 overflow. I want one upper bound, kLargestMeasure, set at 200 inches (200 * 1440 twips). No page is longer than that, and PDF has its own bound near there.

I clamp in the setters with std::clamp(twips, 0, kLargestMeasure). In ParseMeasure I clamp the double before lround, so the int conversion can no longer overflow. Clamping only at the layout stage would leave ParseMeasure's cast undefined, so I do it where the values come in.

A clamp alone does not cover very many columns, since 8,000 columns of 200 inches still exceed int. So the layout sums, width() and columnOffset, need 64-bit totals. Paper size and cell line heights should get the same bound. The tests should check that ParseMeasure clamps oversized values and keeps "200in" and "0" exact. They should also check that the setters clamp INT_MAX, and that the wide-table sums come out exact.